The VI Info dialog is untested when nobody is there to answer it. We want a test that shows it ends on its committed OK button with result 1, rather than falling through to the cancel that answers 0. Without it, a regression in that unattended path could go unnoticed.

The dialog tests in this file already run dialogs with no operator. One of them checks that DlgUnload on a VI's panel heap returns kArgErr and leaves the VI loaded. The VI Info dialog, VIInfoDialog, has no such coverage. When no one answers, the dialog's OK button is committed for the operator: the commit appears in the change's result word, with no action word. That commit should end the dialog with 1 before any cancel could end it with 0. I want a test to fix that order, so a later change to the event handling cannot quietly turn it into a cancel.

The test needs the dialog's declaration, so the file has to include the header for the VI Info code. The setup follows the neighbouring test. I create a bare VI with NewVICore, named "A.vi", and assert that it is not null. Then I call VIInfoDialog(vi, 1) and expect 1. Keeping the VI minimal means the assertion covers only how the dialog ends, not what the info fields contain. Whether the second argument being 1 matters for this path probably still needs a look.